The benchmark comparison report can only express speed figures, such as throughput, time per item and milliseconds. It has no way to set memory use beside a peer's. Memory counters in KiB should be reportable and comparable against a peer, so that footprint regressions show up next to speed regressions.

Today `UnitOf` and `ValueOf` switch over `Figure`, and every case turns a seconds-per-iteration value, together with an amount in all but the milliseconds case, into a rate or a time. A memory counter already holds its final number in KiB. It has no time base, and `amount` means nothing for it. So I need a new figure whose value passes the counter through unchanged and whose unit prints as "KiB". Dividing by `amount`, or reusing one of the time conversions, would scale the counter wrongly.

The third parameter of `ValueOf` stops being strictly seconds, so I am renaming it to `measured` and adding a short comment. The header has to gain the enum value and state that `amount` is ignored for it. It should also say the ratio is ours over the peer's, and mention the "excess<=X" goal. The goal parser and the ratio logic elsewhere probably need a look as well. A test should check that a KiB row prints the counter value as-is, with unit "KiB", whatever `amount` is.